The editor always opens a 320x320 window and shows the picture one screen pixel per picture pixel. On today's high-resolution displays that window is tiny, and placing HUD elements precisely is hard. I want the picture shown larger, in whole N×N squares so it stays crisp. The size should come from `--zoom N` (1 to 4), or by default be the largest zoom that fits comfortably on the screen. Ctrl+= and Ctrl+- should change it while the editor runs. Clicks, drags and pointer moves must still land on the right picture pixel, and nothing drawn may be lost when the zoom changes.

Today the editor draws straight onto the window's surface. `show_screen` only calls `SDL_Flip` on `ed.screen`, and `event_to_editor` does nothing. `move_pointer` warps the mouse to the editor's own coordinates unchanged, and `resize_screen` replaces `ed.screen` with whatever `SDL_SetVideoMode` returns. The whole editor assumes that window pixels and picture pixels are the same thing. That assumption is why the window is fixed at its small size.

I don't want to teach every drawing and hit-testing routine about a scale factor. Instead the editor keeps drawing on a 320x320 surface, and only this file knows about the window. At zoom 1 that surface stays the window's own surface, so the common case costs nothing extra. Above zoom 1 I create a 320x320 surface in the window's pixel format and magnify it into the window just before flipping. Each picture pixel becomes a zoom×zoom square, which keeps the pixel art sharp where a smooth scaler would blur it. `editor` gains `zoom`, `window` and `shown` to hold this. At zoom 1 `window` is null.

Magnifying the whole picture on every redraw would be wasteful. The idle editor redraws an unchanged picture many times a second. So I keep `shown`, a copy of what the window currently displays, and compare it with the picture row by row using `memcmp`. Only rows that differ get magnified again. `shown` is freed whenever the window is recreated or resized, and a missing `shown` means the next frame redraws everything. The row magnifier has a direct 32-bit path and a byte-copy fallback for other depths. It fills the first line of each square, copies that line down for the rest, and cuts the output at the window's edges so a mismatched window size cannot overrun.

Changing zoom at run time is the delicate part, because `SDL_SetVideoMode` invalidates the old window surface. When leaving zoom 1, I copy the picture into a fresh surface before switching modes. When returning to zoom 1, I copy the kept picture into the new window surface and free the kept one. If SDL refuses the new mode, I retry the old zoom and report failure. If the window's format differs from the kept surface, I convert the kept surface. The keys only act with Ctrl held and when no field is being edited, so typing in a field is unaffected.

Pointer mapping has to work in both directions. Incoming mouse events have their positions and relative motion divided by the zoom. Warping goes to the middle of the target square and is clamped to the window's edge, matching how SDL stops the pointer at zoom 1. For the default zoom, I ask `SDL_GetVideoInfo` for the desktop size before the first window opens. I then take the largest zoom whose side fits the width and is at most three quarters of the height, falling back to 1. After a resize, the new surface goes to `screen` at zoom 1 and to `window` otherwise.

Elsewhere, `start_up` takes the zoom and opens the window through the new code, and `tear_down` closes it so the private surfaces are freed. The options parser accepts `--zoom`. The input code still needs a look so that it actually routes key presses to the zoom keys. Tests should pin down:
- the fitting-zoom limits for a few desktop sizes;
- event division, including the relative motion;
- warp clamping at the window edges;
- magnified output that matches the picture square by square, including after partial row changes;
- a zoom round trip that keeps the picture intact;
- the zoom keys being ignored while a field is being edited.